Recordings of real play do not replay faithfully. Mouse, button and key events from a real device arrive between frames, but they are stamped with the frame that has just finished, so a replay applies them one frame too early. There is also a second problem. While a key prompt waits, the pointer's moves are recorded, and after leaving the prompt the pointer is put back where the paddle was, so a replay can see moves the game never acted on. Recordings should place each device event in the frame where the game first saw it, so replays match the live run.

Right now `record_now` and `bot_mouse_moved` stamp every event with `input.frame`. That is fine for bot and script events, which are produced inside a frame. It is wrong for events from `device_mouse_moved`, `device_button` and `device_key`, which come in between frames. The game only acts on them in the frame that begins next, so the record puts them one frame early and a replay diverges.

The exception is a prompt. In `wait_key` the game blocks in `wait_device_key` during the current frame, so a key handled there belongs to `input.frame` itself. My fix is to track two facts: whether the event being handled comes from a real device, and whether a prompt is waiting. The recorded frame is `input.frame` plus one only when the event is from a device and no prompt is waiting. I set the device flag with a small scoped guard at the top of each device handler. Because it is scoped, the flag clears on every return path, and a nested call into `bot_mouse_moved` or `record_now` still sees it. I considered passing a frame offset as a parameter through `bot_mouse_moved` and `record_now` instead. I rejected it because those functions are also the bot's entry points, and the offset would have to run through press and release as well. To make the waiting flag usable, `wait_key` has to stop returning from inside its loop: it sets the flag, loops until it gets a key, clears the flag, and then calls `use_up`.

For the pointer, moves during a prompt in a live run should only update `input.mouse_x` and `input.mouse_y`, with nothing written. This is because leaving the prompt restores the pointer to the paddle. I probably need to check that the restore code in the prompt's caller really does that, and that it records nothing stale. When scripted, moves still pass through as before. Mouse moves also return early when `bot_driving`, and `device_button` still returns early when scripted, so those paths stay as they are. Keys arriving while scripted are dropped before the guard.

A test should record a live session in which a key press and a mouse move arrive between frames N and N+1, and check that both are stamped N+1. It should also check that a key answering a prompt during frame N is stamped N. Pointer moves during a prompt should produce no records. Bot-generated events should keep `input.frame`. Finally, replaying the recording should give the same game state as the live run.